The header comment on TimelineCanvas is one long paragraph. Facts that have nothing to do with each other run together in it: the thread rule is tacked onto the end, the layer order and the chip output share a sentence, and the caching note trails after a semicolon. It should be split into short, separate statements so a reader can find each contract quickly. What it says should not change.

Right now the comment opens with the image format. It then lists the painter, model, geometry, device-pixel ratio, palette and envelope gesture inside the same sentence. "GUI thread" sits at the very end, where it is easy to miss. drawEverything's layer order is closed with "and leaves where it drew the envelope target chips". That reads as if the chips were one more layer rather than something the call hands back. The ObservationScope point and the underlay cache point are joined by a semicolon, though they are separate guarantees.

I want to put the threading rule right after the format and give the held state its own sentence. drawEverything's paragraph should start on a new line and end at "ruler". Where it leaves the chips becomes a separate sentence. Dependency tracking and the underlay cache each get a sentence of their own. This follows how the TimelineView header is being split up in the same pass, so both files should read alike. It is a comment-only change with no behaviour involved. The only check is to reread the new text against the old and make sure no claim is lost or altered: the empty-hint condition, the layer order, and the cache redrawing only on change.